The source mixes layout styles. Some short functions sit on a single line with their body, while others use the multi-line form. A few statements also run well past the width used elsewhere in the project. We want every function body to use the multi-line brace layout and long statements to be wrapped consistently at a narrower width, so that the code reads uniformly and formatting diffs stop being noisy.

Today this file defines InputDateFormatNames, ChargesSwitchNames and IIFDateFormatNames as one-liners with the braces and return on the same line as the signature. In ReadSessionOptions, the assignment to options.fileType is one long line built from static_cast, indexOf and Choice. The same pattern shows up in the session code (SetProfilesFolder, LoadCSVHeader, the onRow lambda, ShowLoadHint), in the stderr listener, in the quiet-conversion entry point and in the end-to-end tests. That points to formatter settings that allow short functions on one line and a generous column limit, not to one careless edit.

Hand-editing a single file would drift again, so I'd rather tighten the formatter configuration and re-run it across the tree. Judging from the new wrapping, the settings should stop allowing short functions on a single line and use a smaller column limit. Long assignments should break before the `=` with a continuation indent. The rewrap around the `=` in options.fileType needs a check that it still compiles and reads naturally. Nothing here changes behaviour: the returned lists, key strings and default values stay identical. So the existing tests, including the golden-file end-to-end cases, should pass unchanged and are the check that this is a layout-only pass.